The UART form and the command-line tool each hold their own copy of the logic that keeps a backup of the unit's parameter set. Each also reports a failed backup once, and each reaches straight into the shared parameter block and the serial port. When the form loads a config file, it moves its sliders with its own helper. The unit's state and its backups should have one owner that the GUI and CLI both use. That way behaviour stays the same everywhere and there is less duplication to maintain.

Right now this form's file handlers go straight to `s_.block.Mirror` to load and save config files. Before `DeviceFromMirror` on transmit, the form calls its own `KeepBackup`. That method renders the device image, stores it through `backups_`, and on the first failure shows a notice through `frame_`, using a `backupReported_` flag to stay quiet after that. `CliSession::Backup` repeats the same pattern and writes to `err_` instead. After a config load, the form calls `MoveAllSliders`.

I'm moving the link state behind a unit session that the form takes from `services.session`. The form reaches the block through `session_.Block()` and asks for a backup through `session_.KeepSet("transmit")`. The session calls a keeper that the view registers in its constructor. The backup store now takes a callback that reports failures. The GUI callback forwards the folder and error to `frame_->ShowNotice`, and the CLI callback writes to `err_`. So `KeepBackup` and its once-only flag leave the view. Whether the store still reports only once needs checking on the store side. Slider and edit pairs move into a `boxes_` helper, so `MoveAllSliders` becomes `boxes_.ShowAllOnSliders()`. In the CLI, the explicit `Backup(..., "found")` on connect goes away, so the session itself probably keeps that set.

I also need to update the header include (`view/UARTView.h`, `link/UnitSession.h`) and check every former user of `s_.block` and `s_.port`. Tests should pin four things: transmit keeps a backup with cause "transmit" before the mirror is written to the device, a failed backup reaches the notice with the folder and error message, loading a config still updates sliders and edits, and load and save errors still produce the same message text.